The folder import ends by saying "every field of every record read back equal", but it never says how much was actually compared. The settings it copies into the installation table are never read back. A failed query while reading a log back is silently ignored and looks like an empty log. I want the import to verify the settings as well, and to fail if any part of the read-back cannot be run. The success report should state what was checked: how many entry and user fields (records times columns), how many log lines and how many settings. A user can then trust the claim and the tests can pin the exact output.

Today ImportFolder does everything in one long body. It reads the data file, the user file and the four logs, inserts entries, users, log lines and ini settings in one transaction, and then reads entries, users and logs back to compare them field by field. The success message lists counts of entries, users and per-log lines, and then asserts that every field read back equal. Two gaps stand out. The settings written into the installation table are never compared at all. And in the log read-back the result of `l.exec` is ignored, so a failing SELECT produces an empty byte array. That shows up as a spurious difference, or simply hides that nothing was read.

The message also gives no measure of the check. I want it to say how many entry fields (entries times the size of EntryColumns), how many user fields (users times the size of UserColumns), how many log lines came back and how many settings were compared. Those numbers have to come from what was read back, not from what was written, or they prove nothing.

Adding all that inline would make the function even harder to follow. So I will split it into helpers in the anonymous namespace. A FolderFiles struct holds the raw bytes and logs and hands out entry(i)/user(i) slices and counts. readFolder does the reading and validation with the same messages as now, using dir.path() in place of the folder string. writeRows does the inserts and reports the failing step through a string. readBack fills a ReadBack struct with the counts of entries, users, log lines and settings plus the map of differing fields. importReport builds the text. ImportFolder keeps the transaction, the fail lambda, the mismatch rollback and the commit. I considered leaving the write loops inline and only extracting the read-back. But the same per-record slicing arithmetic appears in both phases, and sharing it through FolderFiles removes that duplication.

In readBack every exec is checked, including the log queries, and any failure becomes a single "The import could not be read back" failure with a rollback. For settings, each installation row's value is compared with ini.value of its key. A difference is counted under "setting <key>", so it lands in the existing differing map and in countsText. I am not comparing the number of settings rows against ini.allKeys(). That count only goes into the report. The QSettings is now built before the transaction and passed by const reference to both phases, so both see the same keys. The old per-file exists flags were never used after reading, so one shared flag is enough.

In the report I rely on QString::arg replacing every occurrence of the lowest placeholder, so "%1 x %12" and "%2 x %14" reuse the entry and user counts without extra arguments. The per-log line counts still come from logLines over the file bytes, in LogFileNames order. That order probably matches the SignInOut, UserList, DataRecords, Search names the message prints, but I should confirm it.

The program test should compare the whole import output exactly instead of searching for a trailing substring. For its fixture that means 300 entries, 3 users, log lines 2, 4, 0 and 1, 6600 entry fields (300 x 22), 15 user fields (3 x 5), 7 log lines and 5 settings. That pins the new counts and the wording together. The existing second import, which must refuse because entries are already present, stays as it is.